When the program drives a real serial port rather than a fake, a failed open leaves the operator guessing. A port number with no device mapped, a device path that does not exist, and a file that is not a serial device should each be refused with their own error that names the port or path involved. When access is denied, the operator should be told which group owns the device and to log out and in again after joining it. Out-of-range port numbers, handshaking values and settings strings should be refused and change nothing.

The port tests today cover the port map, the controller, saving settings and draining output, all against fakes. Nothing checks how the real Qt serial-port link behaves when opening fails, and that is exactly where operators get stuck on Linux: a typo in the Ports section, a USB adapter that is unplugged, or a missing group membership. I want each of these failures to surface as its own LinkErrorCode with text that names the thing at fault, and I want the permission advice built in one place so the test can check it directly.

I can reach three refusals without hardware. With an empty MemorySettingsStore and a PortMap whose enumerator returns an empty list, port 1 has no device, so opening should fail with InvalidPortNumber and text mentioning "Port 1". Mapping port 1 to /nonexistent/ttyVornal should give DeviceMissing and name that path. Mapping it to /dev/null, which exists but is not a tty, should give DeviceNotOpen and name /dev/null. In every case the link must report not open and refuse output. The real permission-denied case can't be produced portably in a test, so rather than trying to provoke it I will check the message builder separately: given /dev/ttyUSB0 and dialout it should contain the path, the group in double quotes, and "log out and in again". The helper that looks up a device's owning group should return an empty string for a missing path and something non-empty for /dev/null.

The same test can also cover input checks on the real link, since the setters are probably shared with the controller's expectations. Port numbers 0 and 99 should be refused with the number staying 1, handshaking 7 refused with 0 kept, and "9600,x,8,1" refused with "9600,n,8,1" kept. Those starting values are what I expect a freshly built link to report; I should confirm the constructor really defaults to them.

These tests assume a Unix-like host where /dev/null exists and has a group, which matches the target. The link class and the message helpers both need to build into the test target, so the test project file probably needs a look. The phonebook panel work in the terminal window is separate and does not touch these checks.